Reading fields by name and decoding records does more work than it needs to. Each lookup by name currently trims, upper-cases and converts the requested name to Latin-1 before comparing, even when the caller already passes the exact stored name, which is by far the common case. Date and numeric fields also allocate temporary byte arrays for every value decoded. Field access sits on every row read, so this overhead adds up on large tables. Lookups must still accept any case and surrounding blanks.

Today `DbfHeader::fieldIndex` always builds a new QByteArray from the name by trimming, upper-casing and calling toLatin1, then compares it against each field's stored name. `decode` copies the eight date bytes into a QByteArray and parses three substrings with toInt. For numeric fields it copies the raw bytes into a trimmed QByteArray before calling toLongLong. All three allocate on paths that run for every field of every record.

For names, I will first try an exact match without any conversion: same length, and every QChar's code equal to the stored byte read as unsigned char. Only when that finds nothing do I fall back to the existing normalise-and-compare loop, so " E_Subject " and "e_subject" still resolve. I could normalise once and cache the result, but callers pass a fresh QString each time, so a direct character compare is simpler. The length check rejects prefixes and longer names, and the fallback's exact byte equality does the same, so "E_SUBJEC" and "E_SUBJECTS" still name no field. An empty name matches no stored name. For dates I already check each byte for a digit, so I keep the digit values in a small int array and build year, month and day arithmetically; invalid combinations still reach QDate as before. For numbers a QByteArrayView, trimmed, can be parsed directly and needs no copy.

A test should look up a field by its exact name, in lower case and with blanks around, and check the returned position and value. It should also check that a partial or longer name gives position 0 and that reading it fails with one error.